The netlist dialect code (reading a net from a given dialect's text, and writing a net, file header and trailer in a dialect) sits on CNet itself. It should be split off so CNet stays a plain net model. Callers, including the net manager dialog tests, need to use the separated dialect API.

Today CNet carries the dialect-specific parsing and formatting. Its MakeNet(dialect, text) fills the net from a line of netlist text, and MakeString, MakeHead and MakeTail turn a net into a dialect's output. The plan is to move these onto a NetDialect class in model/net/NetDialect.h. That class wraps a CNet reference for reading, so the call becomes NetDialect(net).MakeNet(code, text). Writing uses static functions that take the net, such as NetDialect::MakeString(net, code, index), plus MakeHead and MakeTail by code. I prefer this to keeping thin forwarding members on CNet, because leaving them would keep CNet tied to every format.

In this test file, the AddNet helper and the command test build nets with dialect 0 from text like "GND:U1(3),R2(1)". They need the new include and the wrapped MakeNet call. Nothing else here changes: the ID, colour and AddNet setup stay the same. The net, net-terminal and dialect tests need the same rewrite. The round-trip and reader cases pin down that the output and the parse results stay byte-for-byte the same as before. Other callers of the old CNet members in the project still need a check.